A sprite preview that fails with something other than a standard exception is not caught when the maker dialog paints, so the paint can probably end the program. Every failure while painting the preview should be reported once with a readable reason, and the dialog should keep running.

Today CSprMakeDlg::OnPaint catches FileError and then only std::exception. For those it checks for std::bad_alloc to pick kOutOfMemoryText, and otherwise uses what(). Anything thrown that is not a std::exception is not caught there and leaves the paint handler, which breaks the comment's promise that a paint never ends the program. The viewer's paint handler, the handler runner and the CLI each map an exception to a reason in their own slightly different way. Only the handler runner and the CLI fall back to kUnknownFailureText.

Adding another catch branch here would copy that mapping a fourth time. Instead I put one helper, ReasonOfCurrentFailure, next to DescribeUnexpectedFailure. It rethrows the current exception and maps std::bad_alloc to the out-of-memory text, any std::exception to its what(), and anything else to kUnknownFailureText. All four sites then use catch (...) and call it. The helper must only run inside a catch block, because a bare rethrow with nothing in flight terminates. The CLI still catches std::bad_alloc first so it can print its own message.

The exception and new includes move into the shared header. The CLI keeps new because it still catches bad_alloc. Tests should cover a preview that throws a non-standard value, a std::bad_alloc and a std::runtime_error. Each should show exactly one message with the unknown-failure text, the out-of-memory text and what() respectively.